When another player saves a network game and I agree to save it too, my copy is always written under the bare name plus one fixed saved-game extension. Each side's saved games belong in that side's own folder, with that side's own extension. I want the agreed save to go there, so that both players can later find and resume the game from their own side's list.

Today OnSaved checks that the offered name is bare and asks the player. On Yes it calls m_pHost->SaveGameAs with that name plus GetSavedGameExtension(). This puts every player's file in the same place with the same extension, whatever side they play. The sender probably also builds its notice somewhere else from whatever name it chose. I'll make the session hold the network game's file name, m_strGameFile, relative to the saved-games folder and with its extension. On Yes, OnSaved sets it from m_pHost->MakeSavedGameName(strName), so the host adds this player's side folder and extension. Then it calls WriteNetworkSavedGame, which writes under that name. Keeping the name on the session also lets the host write the network flags from the same place. A plain path argument would not carry them.

For sending, SendSavedNotice strips the folder and extension from m_strGameFile with SplitPath. It sends only the bare name, with its terminating zero, so each receiver can map it to its own side. The existing bare-name check on receipt stays as it is. The host interface, the app and the test doubles all have to change with it. The test should pin down three things. The sender's path, like "demo\\game1.set", arrives as 'game1'. No saves nothing. Yes saves under the receiver's own mapped name.